The X11 scenario test AHeldComboThatRepeatsOpensThePanelOnce is timing-dependent. After holding Ctrl+Alt+Space past the repeat delay, it waits a fixed 300 ms and then checks what reached Ordello. On a slow or busy machine the repeats and the final release may still be on their way when the checks run. The second combination can then land too soon, or become tangled with the first. The test should wait until letting go of the combination has actually reached the program, and only then press the combination again, a moment later as a person would.

Today the test installs a native event filter, KeyPressesSeen, that counts XCB_KEY_PRESS events for the space keycode, masking off the send-event bit in response_type. It then has the other X11 program hold Ctrl+Alt+Space for 1500 ms and spins until the panel is visible. After that it sleeps a flat QTest::qWait(300) before asserting at least 3 space presses, a still-visible panel, one showing and no filings. Right after those checks it types the combination again and expects the panel to close and file. The 300 ms is a guess at how long the rest of the held sequence takes to drain through the X server into Qt. Nothing ties it to the events themselves. When it is too short, the repeat count can come up short, or the second typeCtrlAltSpace can arrive while the first hold's tail is still being handled.

What I actually need is a signal that the hold is over from Ordello's side. Space is a poor marker. It autorepeats, and its repeats probably come as press and release pairs, so a space release says nothing about the end. Control does not repeat and, in this sequence, is let go last. Its release reaching Ordello is a clean "everything before it has arrived" mark. So I'll generalise the filter to KeyEventsSeen, which takes the event type as well as the keycode. One instance counts space presses as before, and a second counts Control_L releases. The press event struct is reused for the detail field. That is fine for releases, since they share the key event layout. Then I spin until the release count is above zero, with a message saying the release never reached Ordello, instead of sleeping.

Once the release has arrived, the second press shouldn't follow instantly. A real person pauses between letting go and pressing again, and the hotkey logic may reasonably treat a too-fast re-press as part of the same gesture. So I'll put a pauseAsAPerson(300) before typeCtrlAltSpace. That helper probably comes from the shared X11 keyboard header, which I'll include here; I need to check what that header provides. This is a deliberate human-like gap rather than a synchronisation guess, and the comment should say so.

The other X11 scenarios are moving the same way: they wait for keys and clicks to arrive rather than for fixed delays, and they use spinUntil's default timeout instead of explicit 5000 ms. I'll keep this file consistent and rely on the default timeout for the new wait too.

The assertions stay the same. They still require at least three space presses to have reached Ordello, so we know repeats really happened. The panel must be visible with exactly one showing and no filings after the hold, and the second combination must close it with one filing. What changes is only that these checks run after the release is known to have landed. That should make the test deterministic across machine speeds.